Answers like "00", blanks, letters or "0.4" read as zero seconds, yet they still switch the COM device on, and no countdown runs to switch it off again. Cancel also does nothing for a line left held when no countdown is running. Separately, the finished-countdown alarm is only a sound, so it goes unnoticed where audio is muted or missing. Zero answers should engage nothing, Cancel should free a stray line, and completion should also post a desktop notice.

Today Countdown1_click converts the answer with leadingInt32 and then calls m_services.com.engage() for any answer that converts, including one that yields 0. Only an exact "0" avoids engaging. Every other zero reading, such as "00", "abc", " 0" or "+-3", switches the device on with nothing scheduled to call release. I guard the engage with a nonzero check, so a zero answer still runs idle but engages nothing. I keep the invalid-answer message tied to a failed conversion or a failed engage. Cancel_Click only clears m_startTime and raises the flag, which is fine while a countdown runs because the next tick releases the output. With m_seconds at 0, though, nothing ever would. For that case I call the new ComHooks::switchOffHeldLine, which probably covers a line still held after a failed line change. When it reports a line held, I disable Cancel. Reusing release() would be wrong, since it is the completion path and its result feeds the "COM output Off" text.

In complete(), when the alarm box is checked and Cancel was not raised, I also post a notification through a new notifier service with the same message. The Services aggregate, the fakes and the rig all need the extra member. Tests should pin down that each zero-reading answer leaves engaged at 0 and still enables Cancel. They should also show that only an exact "0" stops the tick, and that a notification is posted alongside the sound.